When the web page's renderer process dies, the window stays frozen on its last frame and ignores all input. The cause can be a crash, the system's memory killer, or someone killing the process by hand. The only way out is to restart the whole app. The app should notice this and load the page again by itself, and log why the process ended. If the page keeps dying, the app should stop reloading and not loop forever. Work running on the native side should carry on, and the fresh page should be able to pick it up.

Today the window wires up decide-policy, create and context-menu on the view, but nothing listens for WebKit's web-process-terminated signal. When the web process goes away, WebKitGTK leaves the view showing its last paint, and nothing in this file reacts. I will connect a handler for that signal in create_window. The handler logs the reason through context::log_error, with a short phrase for each WebKitWebProcessTerminationReason and a fallback for any value the switch does not cover. It then reloads with webkit_web_view_reload. Rebuilding the view or the whole window would also work, but a reload keeps the existing signal wiring and window state intact.

A blind reload could spin forever if the page dies on every load, so each reload has to go through a rate limiter, PageRestarts::allow. It takes a millisecond timestamp, which I derive from g_get_monotonic_time() / 1000. It drops entries that are kWindowMs or older, refuses once kPageRestartLimit entries remain, and otherwise records the new one. The log line says plainly whether the page is being loaded again or left alone.

The dead page's state also has to be reset whether or not I reload. I call s.queue->new_page() so that answers to calls from the dead page are dropped and events go to the new page. I also clear page_spoke and page_receives so the shell does not treat the new page as ready before it says so. Shell needs a page_restarts member and the queue needs new_page(); I still need to check how the bridge uses those two flags.

Tests should pin down the limiter exactly. It should allow up to the limit inside the window and then refuse. An entry exactly kWindowMs old should be expired, because the comparison is >=. Refused calls should not be recorded. Once old entries expire, allow should return true again.